Right-clicking the file list in the main window does nothing today, so the list's own actions are not reachable from the mouse. The list should open its own context menu, menu_lst, on a right-click. Right-clicks elsewhere should still open no extra popups.

Today a right button press on LstFile while the window is idle opens no popup at all. The test that checks popups appear only on their own surface reflects this: after right-clicks on the list, on the Convert caption and at 200,250 with PctInfo visible, it expects exactly one popup in the toolkit. I want the list to handle its right button press and show menu_lst. The other surfaces should stay as they are, so the expected count becomes two. The earlier popup in this test probably comes before these clicks, which would put the list's menu at index 1. I have to confirm that ordering when I wire the handler. The test should check that the second popup is menu_lst by name, not just count popups.

I switch the count check to ASSERT_EQ so the index into popups() cannot run past the end when the count is wrong. On Qt, a right-click on another entry must open the menu without changing the selection or the current row, because the menu acts on what is already selected. A Qt-level test should pin that down with real mouse events. Driving the menu's entries in other tests, including those under the ss_lst_move submenu, needs fixture helpers that fill the list and answer the popup.